The Edit List window is modal, and with a parent it gets placed the way a dialog would be, over the main window. It should open centred on the screen's available area, including its frame, so it lands in a predictable, visible spot whatever the main window's position or size.

EditList is a modal window built with a parent. It is sized from twips in its constructor and then left for the window system to place. With a parent, that placement probably puts it over the main window, which is not where we want it. I'm adding a small helper beside placeControls that centres a top-level widget on its screen's availableGeometry, and EditList calls it right after setMinimumSize. Centring has to use the outer size, but before the first show, frameGeometry has no frame yet. So I borrow the frame margins from the owner's window when that window is visible. If it isn't, I assume no frame. Before show, move() places the top left of the frame, so the arithmetic is consistent. If screen() is null, I leave the position alone.

A test should confirm that the widget's position, grown by the owner's frame margins, sits centred in the available geometry. It should also check that a hidden owner or a null owner falls back to zero margins.